The welcome-screen and sidebar tests for the launcher have grown long and brittle. They split one flow into several tests and fixtures, keep a byte constant far from the one place it is used, and pin exact fill colours and pixel rectangles for the sidebar highlight and the picture's first pixel. Small theme or layout tweaks break them without any change in behaviour. I want the same behaviour covered in fewer, tighter tests: signing in, cancelling, a failure shown under Sign in, the picture and its caption, the cover crop, and the sidebar with sign-out. Failures should still say what went wrong.

Today the welcome file has its own `Sidebar` fixture, a file-level `kTinyPng` string, a `Case` struct for the crop table, and four welcome-screen tests. Sign-in and cancel are tested on their own. The published-failure test builds the `AwaitingBrowser` state by hand instead of clicking. The picture test checks the first pixel's channels, and the sidebar tests compare a fill of `0xFF2C2A2A` inside hard-coded rectangles. The other launcher test files are being trimmed the same way: some colour-in-rect checks go while others stay or are added, and related assertions are folded together.

I'll start with sign-in. I can reach the waiting state by clicking "Sign in", which is more honest than assigning `AwaitingBrowser` directly. So one test will click Sign in, set a stale `errorMessage`, and check it is not drawn while waiting. Then it cancels and expects `SignedOut` with `port` 0. Then it clicks Sign in again, publishes a finished result with an error under the session mutex, and calls `pollAuthSession`. The failure text must appear below "Sign in". Clicking Sign in a second time already requires the button to be back after cancel, so the explicit check for that text can go. So can the check that "Sign in" is absent while waiting, since the wait-state message is asserted directly.

The "no caption without a picture" check belongs with the picture test, not the sign-in one. That test will draw a frame first and expect no "Marrowfen". Then it writes the broken file and the 3 x 2 red PNG inline, with the 74-byte length kept so the embedded NULs survive. It asserts that missing or broken paths yield nullptr. It assigns the loaded texture straight to `app.welcomeTexture` so teardown still releases it, even if a later expectation fails. The width/height check stays. The pixel-value check goes: decoding is the image library's job, and a correct size from the right file is enough to prove we picked the first readable one.

For `welcomeCoverUv`, a plain float table with a comment naming the columns is shorter than a struct. Four separate `EXPECT_NEAR`s become one summed absolute error below 1e-3, with the actual uv values in the message, so a failure stays readable. That uses `std::fabs`, so I need to check that `<cmath>` is reachable from the includes. The summed tolerance is slightly stricter than per-component, which the expected values in the table tolerate.

The `Sidebar` fixture exists only to set a signed-in session. I can do that setup at the top of a single `WelcomeScreen` test and drop the class. That test checks the account name, email and initials, switches the developer view, and clicks Installs. It then signs out and checks the saved settings clear the refresh token and the name. The selected-fill colour checks and the pixel rectangles are the brittle part, so they go; `app.page == Installs` pins the behaviour. The "back on the welcome screen" text check after sign-out also goes, because the session state and saved settings already pin it.

What must stay pinned: no failure shown while waiting, cancel resetting state and port, a failure positioned under Sign in, and the start-failure test unchanged apart from a blank line. Also the first readable picture being chosen with its caption right-aligned, the crop cases including the zero-area one, and sign-out clearing the stored sign-in without starting an update check.